The file class keeps its own copy of the open-flag bit values, which the platform file layer also has to understand, so the two can drift apart silently. Charsets appear as bare numbers (0, 1, 3) in fields and comments. After a failure the class reports only a bare error code, not which system call failed, even though the platform layer can now say so. I want the flag bits owned in one place and still usable under their current names. Charsets should have readable names, and there should be a way to get a charset's byte-order mark. Failures should report both the code and the failing call.

Today the header defines FILE_FLAG_NO_PREFIX, FILE_FLAG_REGULAR_ONLY, FILE_FLAG_NO_BUFFERING, FILE_FLAG_WRITE_THROUGH and the rest as constexpr values with literal hex. The platform layer's open routine turns exactly those bits into open flags: O_DIRECT for no-buffering, O_DSYNC for write-through. Its tests currently spell the bits as raw numbers too. So the meaning of each bit lives with the platform code, but the values live here, and nothing ties the two together. The bits belong in uOsFile.h under the os namespace. This header should just bring them in with using-declarations. Callers that write FILE_FLAG_NO_PREFIX unqualified keep compiling, and the platform tests can name os::FILE_FLAG_WRITE_THROUGH and so on instead of hex. I prefer that to keeping a second set of definitions with static_asserts, because a single definition cannot disagree with itself.

Charset is a plain uint8_t with a default of 1. DefaultCharset defaults to 0. The comments on Readln and WriteText say "0, 1 or 3", and the one on ReadRawLine says "charset 3". The implementation file carries its own kUtf16 = 3. I want named constants csAnsi, csUtf8 and csUtf16LE, with the same numbers so that they still index the table of marks, and the defaults and comments rewritten in those names. The table stays private to the implementation file. Code outside it sometimes needs the mark bytes, for instance to check what a written file starts with, so I add CharsetMark. It returns the table entry's bytes and an empty string for an index at or past the table's size. csAnsi has no mark, so it gives an empty string too. The comment on Charset should also state that any other table number is refused rather than converted.

The error side is the bigger shift. GetLastError returns LastErrorCode, an int that is ENOSPC for a short write and 0 both for a read that met the end of file early and for no failure. The platform calls now return TOsStatus or TOsResult, which carry an error code and the name of the call that failed. Reducing that back to an int throws information away. I replace the field with an os::TOsStatus and the getter with GetLastStatus, which returns it by const reference. A short write becomes ENOSPC attributed to pwrite. An early end of file stays a success status, so "nothing failed" and "ran out of data" still look alike, as they did before, and the comment should say so plainly.

Several write paths (writes, flushes, truncation) probably share the same shape: call the platform, offer retry or ignore to the user, record the status, and set WriteFailed when the user goes on. I add a private template, CallWriting, taking the call as a callable, so each path records LastStatus the same way instead of reading a global last-error value after the fact. That also fits the CallWithRetry pattern the implementation takes up in ReplaceFile.

Every reader of GetLastError across the project has to move to GetLastStatus. I still need to search for them. uFile.cpp drops kUtf16 in favour of csUtf16LE and no longer needs uOsError.h. It should reset LastStatus on Open, since the status is described as the last failure since Open.

Tests should pin down a few things. The flag names must compile both unqualified and through os, and OpenFile must map them to the same O_ flags. After a forced short write, GetLastStatus must be false, with ENOSPC and the call pwrite. After reading past the end, it must report success. CharsetMark must give the table entry for csUtf8 and csUtf16LE, and an empty string for csAnsi and for a number at or beyond the table's size. Setting Charset to a table number other than the three named ones must still be refused.